Several clone functions copy records field by field by hand, and at least one, the layout-language clone, rebuilds only from the tag, so any other field is lost. Clones should copy every field deeply, and tests should catch a field that a clone drops.

Today vel_codeset_clone, vel_layout_summary_clone and vel_legacy_layout_clone_summary list each member by hand, and vel_layout_language_clone only calls the constructor with the tag. Each hand-written list can fall behind the struct. I plan to build clones through the record's own copy constructor, inside vel_error_guard so allocation failures are reported. A field-walking test helper can then check that every field is filled and that the copy is faithful and shares nothing, starting with a codeset whose strings are long enough to need heap storage.

For that helper to work on the text sheet structs, the hit rectangle of rows, blocks and segments needs a type of its own, not a plain VelRectangle. It is screen geometry from hit-testing, not sheet content, and a distinct type probably lets the walker and copying treat it apart from data fields. I still need to check how copying and the walker handle it, and whether other code that sets these fields still compiles.